When the app is launched with a file to open, the page can only get at that file by taking it, which starts a run. The page needs a way to learn the waiting file's name without opening it, before or after the gate allows it, so it can show the name to the user first. Once the file is taken, no name should be reported. The name must come back correctly even when it is not ASCII.

Today a start-up file passed at launch waits in the session until the page asks for it with __takeStartupFile. Once the gate is open, that request starts the run that ends with parvola://digest-finished. The page has no way to ask what is waiting without taking it, so it cannot show "合約.pdf" in the interface ahead of time. I'll add a page message, __startupFileName, that resolves with the waiting file's bare name as a JSON string, or resolves with nothing when no file waits. It must start no run, whether or not the gate has judged it. Reading the name shouldn't consume the file. Only taking it should. After the take, the name query should return empty, because the file no longer waits.

The test should pin four things. First, before the gate is opened, the only script sent back is the resolve carrying the escaped name, "\u5408\u7d04.pdf", so non-ASCII names are encoded as JSON escapes and nothing else runs. Second, once the gate is open the same answer comes back. Third, after the file is taken and the digest finishes, the query resolves empty. Fourth, a Harness with no start-up file at all also resolves empty.